Placeholder recognition in the gateway resolver depends on RE2. The header forward-declares `re2::RE2` and hands out a compiled expression, so every user of the placeholder code is tied to that library, and the pattern is built at runtime and checked with a fatal error. I want placeholders recognised without RE2, with the same grammar and matches as today, and with finding every placeholder in a text staying linear in its length.

Today `PLACEHOLDER_PATTERN()` builds an RE2 from a `fmt::format` template on first use and calls `fatal` if it does not compile. `find_placeholders` loops `RE2::Match` unanchored from the end of the previous match and reads the whole match and the three capture groups. I could keep RE2 and only hide it behind an opaque wrapper, but the grammar is simple enough to scan by hand. The kind is a letter followed by alphanumerics. The category runs over `[A-Za-z0-9._-]` after a ':'. There is an optional '?', then "}}". Each part stops at a character it cannot hold, so a greedy left-to-right scan with no backtracking agrees with the expression. Candidate starts are the '$' positions, and the scan from one never crosses another '$'. So `find` can jump '$' to '$' and try an anchored match at each, and the whole search stays linear. I'll keep the expression as `kText` for documentation only.

The edge cases are these. "$${{" must match starting at the second '$'. An empty category "${{env:}}" still matches, with an empty category. "${{env:a:b}}" must be rejected. A failed start such as "${{env${{env:B}}" must not hide the later placeholder. I'll add those to the grammar test. The old `contains_placeholder` used `PartialMatch`, so it needs a rewrite on the new scanner. The RE2, fmt and fatal includes go away, and build files probably need their RE2 dependency checked.